The MQTT client does not build on Windows. Its check for whether a broker connection has been closed or has failed relies on POSIX-only socket headers, types, flags and errno handling. We want the same client to compile and behave the same way on Windows. A closed or failed connection should still be noticed and reported with a sensible reason, and a socket that simply has nothing to read yet should not be mistaken for an error. Behaviour on Linux should stay as it is.

The connection check in MqttClient::State takes the libmosquitto socket, asks SO_ERROR through getsockopt, and if that is clean peeks one byte with recv. It passes MSG_PEEK | MSG_DONTWAIT. Data pending means the connection is alive. Zero bytes means the broker closed it. EAGAIN, EWOULDBLOCK or EINTR count as "nothing yet". Anything else ends the attempt with strerror text. On Windows several of these pieces do not exist: sys/socket.h, socklen_t, ssize_t and MSG_DONTWAIT. Winsock's getsockopt also takes a char pointer and an int length, and Winsock reports errors through WSAGetLastError rather than errno.

I want a small shim in the anonymous namespace that hides these differences. It gives a length type (int or socklen_t), a would-block code (WSAEWOULDBLOCK or EWOULDBLOCK), and a socketErrno() that reads the right error source. Winsock2.h is included on Windows in place of sys/socket.h. The call site then stays a single code path. I can drop MSG_DONTWAIT instead of emulating it, because libmosquitto already puts its sockets in non-blocking mode, and the comment should say so. That reliance probably deserves a look in how the socket is set up. I capture the error code once, right after recv, before anything else can overwrite it, and compare that captured value. The reinterpret_cast to char* is harmless on POSIX, where getsockopt takes void*.

One edge case is the strerror text: on Windows a WSA code passed to strerror will likely give a poor message, but the failure is still reported. Keeping EAGAIN and EINTR in the comparison does no harm where they never occur. The mutex include just moves into order. Tests should still show that a closed connection and a hung broker are noticed. The tests cover reconnect, and will also check resubscribe and fast destruction against a paused broker.